A compressed twin whose name is a link, or a chain of links, has no test for what happens when the disk cannot hold it. When compressing "bootstrap-Qx-all.csv" to its ".gz" twin fails for lack of room, the failure should be reported in one line naming the twin as the writer was given it. Every link should stay as it was, the file the links lead to should keep its earlier bytes, the uncompressed text should be untouched, and no part file should be left in any folder. Users who keep outputs elsewhere through links must not lose them.

The Gzip tests already pin the plain case in ATwinTooLargeForTheDiskKeepsTheEarlierOne. Under a small file size limit, the earlier ".gz" keeps "earlier twin", the text keeps its noise, and the folder holds only the two names. Nothing checks a twin whose name is a symlink. Other writers are being made to follow links: WriteFile gets a test that a file behind links is written through a part beside the file they finally lead to and renamed over it. The output-file tests get the same check for a report and an export. The gzip twin goes through its own path, compressFile, so it needs the same promise pinned separately.

Without link handling, the likely failure is one of two things. Either the part is made beside the link's own name and renamed over it, which turns the link into a plain file. Or the twin is opened through the link and truncated, which cuts the earlier file on a failed write. Resolving each link against the folder that link lies in, following the chain to its end, and placing the part there avoids both. Then the rename is atomic over the real target. I still need to check that compressFile uses the shared part machinery and does not open the ".gz" itself. The error line should still name the twin as given, file plus ".gz", not the resolved target. Users know that name, and the other writers' tests expect the same.

The edge cases are relative links, which must be read against the link's folder and not the working directory, and chains where the second link is relative to a different folder. The case "../kept/link.gz" leading to "deep/Qx.csv.gz" covers both at once. A part left behind could end up beside any hop, so the check has to walk the whole test folder recursively for ".part" names, not just list one folder.

The test loops over two cases under SCOPED_TRACE and builds "export" and "kept/deep" each time. It fills 20000 bytes from a linear congruential generator, so the data does not compress under the 4096-byte FileSizeLimit, and compresses with mode "wb6" inside capture. It expects false, the exact "File too large" line, the end file still "earlier twin", the text unchanged, each read_symlink equal to what it held, and no ".part" anywhere. The link list is pairs, so the file needs <utility>.